The floating strip of people's cells in a call can be dragged, by its top bar or by one of its cells, partly off the edge of the screen. Its hide button and cells then sit where the pointer can no longer reach them. When a new person's cell makes the strip grow, it is already pulled back onto its screen. Dragging it should behave the same way: the strip stops whole at the screen edge, and its cells go with it.

Today only resizeEvent keeps CLayoutFloatingCellsDlg on screen. When the strip is visible and has a screen, it takes frameGeometry, asks CLayoutGeometry::inside for the clamped top-left within screen()->availableGeometry(), and moves by the difference. moveEvent only refreshes the local video cell's position and the cover, so a drag can carry the strip past any edge. I'll move the clamping into one keepOnScreen helper and call it from both events. In moveEvent it has to run before refreshLocalVideoCellPos and setLayoutCoverPos, so the cell and cover follow the corrected position. The move() inside the clamp triggers moveEvent again. By then the frame is already inside, so the top-left doesn't change and the recursion stops.

I won't keep using screen() as the reference. While a drag crosses toward another monitor, the widget's screen() can lag behind. Instead I'll take the screen under the frame's centre through QGuiApplication::screenAt, and fall back to screen() when the centre is off every screen. If neither exists, nothing happens. The test drags by the bar and by a cell to the right, left, top and top-left edges. It checks that the frame and the hide button ("pBtMin") lie within the available geometry, that the frame touches the targeted edge exactly, and that the cell still lies inside the frame. Dragging toward the bottom is left out because the strip gives way to the toolbar there.